Tests that touch the global Register settings each save and restore them in their own way. Some copy the whole register, some only save a couple of fields, and some reset it to defaults before and after. This is easy to get wrong, and a fixture that saves only Difficulty and Deadline lets any other field it changes leak into later tests. Every test that changes settings should put all of them back as it found them, in one consistent way.

In the mission texts fixture, SetUp stores Register.Difficulty and Register.Deadline in private members, and TearDown writes them back. Any other field a test changes stays changed afterwards, and the same two-field pattern is repeated in the mission fixture. I want one RAII guard, TRegisterReset, declared as the fixture's first member. Members are constructed in declaration order and destroyed in reverse, so the guard captures the register before Player and Mission exist and restores it after they are gone. It also works when a test fails partway through.

I use the Restore mode here because the old code put back the values it had found, not defaults. Using the fresh mode instead would change what these tests start from. TearDown keeps only ClearStringTable. SetUp still sets Difficulty to 0 and Deadline to false. The private saved fields go away. The same guard replaces the other hand-written save and restore code across the other test files. A useful check is that a value changed in one test, such as Register.Difficulty, does not carry into the next test.